A caption set on a control that is not entered in its window's design fonts currently changes without any trace. The control keeps a font that was never fitted, and nothing points to the mistake. Such misses should be reported, and the header should say plainly which controls are meant to stand outside the design fonts.

Right now `setCaption` sets the text and then only fits the font if the control has a `DesignFonts` and an entry in it. A control that was never entered, or that has no designed window above it, gets its new text with no fitting and no notice. That hides a coding mistake, because every designed caption should be entered. I'll keep setting the text, so the user still sees it, then emit a `qWarning` naming the control's object name and the text, and return before fitting. I won't make it fail hard, since a wrong font is a nuisance and not something worth a crash.

The header comment needs to describe this. It also has to name the real exceptions, which are the chart's grid (its font comes from the chart's grid size, set by the grid view) and the help page (a browser, which takes the desktop's font). That way a companion check, which looks for visible texted controls with no design font, can skip those two. `kVersionText` also leaves this header; files that need it will include a version header instead. A test should build a window with an unentered labelled control and expect the check to list it, while the grid and browser are not listed.